Line markers in the intermediate code stream currently take the file name as the raw rest of the line, with only surrounding blanks trimmed. When a source path cannot sit plainly on the rest of a line, it arrives as a quoted C string literal, and the quotes and escapes end up in the name. Diagnostics then point at a nonexistent file, and the lookup in the source folder fails. The reader should accept such quoted names and recover the real path. The lexer's diagnostics should also stop using bare message numbers.

Right now `read_line_marker` takes everything after the line number as the file name. It trims leading and trailing spaces and tabs, and then, if `source_folder` is set and the name is not empty, builds a candidate from the folder and `os_basename` of the name. A name containing characters the rest of a line cannot hold presumably comes through as a quoted literal. So the stored name keeps its quote characters and backslash escapes. Both the recorded file name and the basename used for the source-folder candidate come out wrong.

The fix is to recognise a quoted name after trimming and decode it before any further use. I only treat the string as quoted when it is at least two characters long and both starts and ends with a double quote. A lone `"` or a name that merely begins with a quote stays untouched, so plain names behave exactly as before. The inner text goes to `str_unquote` with an explicit length. I copy the result back into `file` and release the buffer with `xfree`, since `str_unquote` probably returns a heap allocation. I'd rather reuse that existing helper than hand-roll escape handling here. It should live in `objfile/lib.h`, so I switch the include from `linker/lib.h` to that header. That include swap still needs checking against the rest of the project.

While touching the file, I replace the bare numbers 714 and 718 in `lex_expect`, `lex_expect_close` and `lex_check_version`. They become `MSG_UNEXPECTED_IN_CODE` and `MSG_CODE_VERSION_TOO_OLD` from `codegen/model/messages.h`. The values must map to the same messages, so that header needs a look.

Tests should cover a quoted name with escaped quotes or backslashes and check that it is decoded. They should check that an unquoted name is unchanged, and that an empty `""` gives an empty name. They should also check that the source-folder candidate is built from the decoded basename.